T-SQL batches that name a table in another database on the same server, such as [otra].dbo.tabla, fail on the PostgreSQL backend because a PostgreSQL connection reaches only one database. Such cross-database references should work there too, the same way they already do with SQLite, so that existing scripts run unchanged.

Today the PostgreSQL session runs the adapted batch directly. A reference to another database becomes a schema-qualified name, but no schema by that name exists, so the statement fails as an invalid object. The adapted batch already carries otherDatabases, so in runPostgresBatch I can make those databases reachable before running anything. The approach is postgres_fdw: for each database, create a server, set up the user mapping and import its public schema into a schema with the database's name. This matches the qualifier the adapter writes. The extension itself has to be created in the database setup.

The session header needs a set of lower-cased attached names and a private method for the attachment. The set is cleared on connect, so each session imports once and sees current tables. Some cases to handle: the session's own database is skipped. Nothing is done inside a transaction, as with SQLite. If a failure happens and the connection is not lost, the name is removed from the set so a later batch retries. Tests should pin down a cross-database select, the retry after a failure, and that nothing is attached while a transaction is open.